The logger has a per-thread side channel that copies each line a thread logs into a caller-supplied string, alongside the normal stream output. It is an extra hook to maintain in the logging path, so the logger should go back to writing only to its stream.

Right now `Logger::Log` builds the line from `Prefix(level, tag)` and the message while holding `mLock`. If the calling thread has set a sink through `CaptureThisThread`, which is kept in the thread-local `tCapture`, it appends the uncoloured line and a newline to that sink before writing the optional colour and the line to `mStream`. The header comment ties this to a shader reload that picks the first error out of its loader's lines. Keeping it means an extra branch and possibly a string append on every logged line, all under the lock. It also means a raw pointer that a thread has to remember to clear before the sink goes out of scope.

I plan to remove `tCapture`, `CaptureThisThread` and the branch in `Log` completely, rather than leave the function in place as a no-op. A no-op would quietly break anyone who still depends on the captured text. The shader reload path probably calls it, and every such caller needs a look and another way to find its first error, otherwise the build breaks. The header declaration goes, along with the test that checked a thread's capture kept only its own lines while another thread logged and the stream was swapped. The stream side of `Log` and `SetStream` stay as they are, so the remaining stream-based tests, such as `TimeStampsNeverDecrease`, should still pass unchanged.